Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check therefore flags these files, and any later edit to them drags unrelated reflow into its diff. I want the affected code brought into line with the formatter so that the check is clean and future changes stay focused. Behaviour must not change. In particular, the shell commands and messages the tests rely on must stay byte-for-byte the same.

In this test file, several statements exceed the column limit. These include the `TextProgram(...).run()` calls in `KeepsWhatTheProgramPrinted`, `RefusesMoreThanTheLimitButNotTheLimitItself` and `ToldWhenTheShellCannotStart`. Others were wrapped by hand in a shape the formatter would not choose. The sleeper command in `EndsWithTheShellAndKillsWhatItLeftRunning` breaks its argument list early and hangs `.run()` on its own line. The `TextProgram program(...)` constructor in `PollsWithoutWaitingAndRunsAgain` splits its string concatenation mid-expression. None of this is wrong in meaning, but the formatter disagrees with all of it.

The simplest fix is to let the formatter decide the layout everywhere rather than re-wrap by hand. Hand edits would drift again. Raising the limit or switching formatting off for these regions would only hide the mismatch. So the too-long calls break after `=`, with the whole `TextProgram(...).run()` on the next line. The sleeper command keeps its full concatenation on the first line, with the remaining arguments aligned under it. The polling test's constructor puts the whole command on one continuation line, with `kLimit` and `milliseconds(10000)` following.

The edge case that matters is the string content. The commands contain escaped `\\n`, `'\\0'`, single quotes around paths, and `+` joins with `pidFile.string()` and `count.string()`. Reflowing must move only whitespace between tokens and never split or merge a literal. The durations (`10000`, `20000`), the limits (`1000`, `2048`) and the expected outputs and failure messages must stay exactly as they are. The timing bound on the sleeper test also stays as it is.

The same pass touches other files. In those, long boolean chains such as `takesValue`, the `describeBytes` MiB branch, the `std::clamp` in `waitForOutput`, the `runTextProgram` call and the `spellLaidOut` ternary get the formatter's layout. One spot does not format well: the nested ternary in `parseValue` that picks what a missing value lacks. Rather than accept an awkward column-aligned ternary, I will move that choice into a small helper that returns "a file name", "the words", "a command" or "a value". `parseValue` then joins it with " needs ". The resulting messages must read exactly as before, so I will check each option's wording against the old ternary.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they already pin down the outputs and failure texts. For example, they check "printed more than 1000 bytes", the "cannot be started" message and `describeBytes` giving "1 MiB". If the project has a formatting check, it should then pass for these files. Any test covering the "needs a file name" style messages, if present, guards the helper.